The numbers in the generated listing do not always match what printf's "%.3lf" gives for the same value. They can differ on halfway rounding, very large or tiny magnitudes and negatives. The listing should print every coordinate exactly as printf would, so output stays byte-compatible with existing consumers.

The listing writer emits lines such as "G01 X:... Y:..." with coordinates to three decimals. The number formatting probably goes through a custom path rather than snprintf, and that path likely rounds by scaling or adding 0.0005. That breaks on values that are not exactly representable, such as 0.0005, 1.0005, 999.9995 and 4.0015, where printf rounds the true binary value. It also breaks on dyadic halfway cases like 2.0625 and -2.0625, on huge values like 1e12+0.25 and 1e20 where scaling overflows precision, on subnormals like 5e-320, and on signs: -0.0004 should print as "-0.000" just as printf does. I need to fix the formatter so its output equals printf's for all of these, whether by using snprintf or by exact decimal conversion.

The test builds a jump per value at (v, -v) with the Orbel format and preset. It then checks that the listing contains exactly the line snprintf produces, framed by CRLF on both sides. That pins down rounding, sign and magnitude handling, and the two spaces between the fields.